The replicate check keeps its own record of each pair's samples, shared-band count, score and Dice value. That duplicates the pairwise comparison's result and can drift from it. Replicate pairs should carry exactly the score the comparison computes, plus their band counts.

Right now ReplicatePair declares its own first and second sample indices (first < second), a shared count, a score defaulting to 1 and a dice value defaulting to 0, alongside bandsFirst and bandsSecond. The replicate code fills these in itself even though the pairwise comparison's scorePair already produces the same kind of result. Two records of one measurement invite mismatched defaults or formulas. I will make ReplicatePair inherit from PairScore, pulled in from zePairScan.h, so the score fields come straight from scorePair. Only the band counts and mismatched(), which still compares score against REPLICATE_SCORE_LIMIT, stay local. Inheriting is cleaner than holding a PairScore member, because existing uses of pair.score, pair.first and similar names keep working.

I still need to check that PairScore has fields with these names and what its defaults are. If its score does not default to something above the limit, a default-constructed pair would no longer read as mismatched. Code that builds ReplicatePair field by field, or with aggregate initialisation, probably has to change to assign from the scorePair result first. A test should confirm that a replicate pair's score and dice equal what scorePair gives for the same two samples, and that mismatched() flips exactly above 1e-6.